The random number generator shared across the demo is stored inside the film grain state, although face drawing, the flicker step and the water seeding draw from it too. Any code or test that saves and restores film grain state to replay identical film marks also rewinds the generator without saying so, and code that only wants random numbers has to reach into the film grain state. I want the generator to be state of its own, with the same sequence it gives today. Two size constants are also misleading: the texture size counts texels, and the grey picture size counts bytes.

Today the generator's word is `filmGrainState.randomState`. `SeedRandom`, `NextRandom` and `FillNoiseTable` use it, and so do callers outside the grain code. `DrawFaceList` takes a random size from it, `FlickerStep` may draw from it, and row 37's enter fills `waterFieldA` from it. Tests in the picture effect scenes, the film grain code, the face list and the scene conventions all read or set `filmGrainState.randomState` directly. Several of them copy the whole `filmGrainState` before a pass and put it back before building the expected picture with `ApplyFilmFinish`. That replay only works because the copy happens to carry the generator as well.

The cause is ownership. The noise table and scratch data belong to film grain, but the generator is a shared service. I am moving it into its own global, `randomState`, holding a `state` word. I could keep the word where it is and hide it behind an accessor, but every caller would still be tied to the grain struct. Snapshots of grain state would still rewind the generator too, which is exactly the coupling I want gone. A separate object makes each save and restore say what it means.

That makes the replay tests the main follow-up. The bump-border test, the title smear test and the film finish comparison in the scene conventions each restored `filmGrainState` and so got the generator back for free. Each now has to take its own snapshot of `randomState` and restore it next to the grain copy. Otherwise the expected picture is drawn with a generator one pass further along, and the comparison fails for reasons unrelated to what the test checks. `FilmGrainTest::SetUp` also has to reset both objects, not just `filmGrainState`. The `PeekTwo` helper saves and restores `randomState.state` in place of the old field.

Some tests check that no draw happens. In the flicker test a decaying flash must not draw, an empty face list must leave the generator at 77, and the water seeding must take exactly one value below 200 per cell of `waterFieldA` and not one more. These carry over unchanged apart from reading the new field. They are the strongest guard that moving the state does not change who draws or how often.

The renames are meant to change no values. `kTexturePixels` becomes `kTextureTexels` wherever a texture buffer is filled: `texture4`, `texture6`, `texture5` and `flarebmp` here, and the benchmark's texture fill. `kGreyPictureSize` becomes `kGreyPictureBytes` for `title8`. In the benchmark the include of `host/host_settings.h` becomes `display/picture.h`, probably because `kPicturePixels` and the texture constant should be reached from there. I need to confirm that the header really declares them, and search for any other users of the old names.

Tests should pin the generator sequence first. From `0xDEADBEEF`, `SeedRandom` then `NextRandom(64)` must still give 12, 23, 62, 51, 42 with the listed states. After reseeding, `NextRandom(1)` must still advance the state to the first listed state. `FillNoiseTable` from 12345 must still seed first and produce the same table entries. Together these show that splitting out the state moves it without altering its arithmetic.